The slot numbers for the audience messages (audience definitions, event and property filters, filter parameters, result timestamps, user attributes) are hard-coded as private constants in several engine files. Each file keeps its own copy, and the names differ: the timestamp cache calls the time field one thing, the audience evaluator another. If a message layout changes, every copy has to be found and fixed by hand, and a missed one silently reads or writes the wrong field. I want one shared definition of these slots that all the audience code uses. Stored data and wire behaviour must stay exactly the same.

The timestamp cache declares two constants in its anonymous namespace: a filter-ID slot of 0 and a time slot of 1. `populateCachedTimestamps` uses them to read the dynamic timestamp entries, where the time is a single int64. It also uses them for the sequence timestamp entries, where the same slot holds a repeated list and only the last element is kept. `dynamicTimestampsForAudienceID` uses the same pair to write dynamic messages back out. The audience evaluator has its own copies of these numbers, `kTimestampFilterIDSlot` and `kSequenceTimesSlot`, and the filter evaluator has yet another set of nested namespaces for the filter message slots. Nothing ties these copies together. That duplication is the real problem: the numbers describe one message layout but are stated in several places under different names.

My plan is a shared header in the engine directory, `APMAudienceMessageSlots.h`. It gets one top-level namespace, `APMAudienceSlot`, with a sub-namespace per message: audience, eventFilter, propertyFilter, filter, numberFilter, stringFilter, timestamp, and whatever else the evaluator needs. Each file then includes the header and drops its local constants. In this cache, the reads and writes become `APMAudienceSlot::timestamp::kFilterID` and `APMAudienceSlot::timestamp::kTimes`.

An obvious alternative is to keep the local constants and just have them point at the shared ones. That would still leave every file free to drift again. Another option is to hang the slots off the message classes in the proto layer. That mixes engine naming into generated-style accessors, and the filter evaluator already groups its slots in nested namespaces. So a single namespace tree that the filter evaluator can alias with `namespace eventFilterSlot = APMAudienceSlot::eventFilter` is the least disruptive choice. The audience evaluator can use a short `namespace slot` alias.

The subtle point is that the dynamic and sequence timestamp messages share one slot pair here. One name, `kTimes`, has to serve both the int64 time and the repeated times list. That is only correct if the two messages really put their filter ID and their time or times in the same positions. Today's code already assumes this, since both message types use the same constant at 1, and the evaluator's `kSequenceTimesSlot` is also 1. Still, I need to make sure the header gives `timestamp::kFilterID` the value 0 and `timestamp::kTimes` the value 1. Any other value would change what gets persisted. The same check applies to every constant moved out of the evaluator files: each value in the header has to match the literal it replaces.

The shared header also has to change the audience evaluator, the filter evaluator, and any other file that defines its own slot numbers, so that none of them keep a private copy. While I am touching these lines I will let the formatter rewrap them to the column limit: the long logging call, the `dynamicTimestampsForAudienceID` signature, and the range-for header. That is purely cosmetic. The change to `evaluateFiltersForEvent` taking the aggregates by pointer belongs to a neighbouring file and does not affect this cache.

For tests, I want a round trip. Add evaluation timestamps for a few filters and call `dynamicTimestampsForAudienceID`. Then check that the encoded messages still put the filter ID and the whole seconds in the same fields as before. Feeding those results back through `populateCachedTimestamps` should reproduce the cached times. For the sequence path, a test should cover an entry with several times, checking that only the last one is recorded against its filter ID. It should also cover entries with an empty times list or a non-integer last value, checking that they are skipped. Pinning the byte encoding of one dynamic and one sequence message against a fixed expected value would catch any slot number that moves by mistake.